Today every program works out the environment's paths on its own. The server configuration has one set of helpers for the base directory, sockets and pid files. The privileged helper builds its php-fpm and pid paths by hand. The CLI reads VESK_BASE in more than one place. These copies can drift apart. We want a single description of where the environment lives that all of them use, so they always agree.

Right now ServerConfig::Layout holds veskBase, which defaults to /usr/local/vesk, along with etcDir, sitesDir, runDir, logDir, phpSocket, phpPidFile and servedIndex. It also carries the developer's user and group and the serving settings. HelperService takes the whole Layout even though it only needs paths. It spells out the php-fpm binary path and the pid file path by hand, and these can disagree with phpPidFile. The servers code calls its own nginx(), phpFpm() and dnsmasqPidFile() helpers. I plan to move the pure path knowledge into a shared EnvironmentLayout and have Layout inherit from it. Callers that reach layout.runDir() or layout.phpSocket() keep working unchanged, and HelperService can take just the EnvironmentLayout. I prefer inheritance to a member field because a member would force every layout.x() call to change.

The phpSocket and phpPidFile definitions in the sites source have to go, since the base type will provide them. The helper should switch to layout_.phpFpm and layout_.phpPidFile. Tests should check that the paths the base type produces match the old strings, for example runDir + "/php-fpm-" + version + ".pid". They should also check that a Layout still exposes them. Aggregate initialisation of Layout now starts with a base subobject, so I need to review the places that build it with braces.